The per-track stereo widening in processStereo is slower than it needs to be in its inner loop. The all-pass states, coefficients and the left/right gains are updated through the TrackStereo record on every sample. Because the left and right output buffers may alias that record, the compiler has to store and reload those values each sample. The sound must not change at all, but this DSP runs per track on the audio thread, and the per-sample recurrences should run as fast as they can.

In processStereo, each chunk of rampChunk samples works out per-sample steps for gainL, gainR and every stage coefficient. It then runs two cascaded all-pass pairs per sample: stages 0 and 1 for left, stages 2 and 3 for right. All of this reads and writes st[j] and stereo.gainL/gainR directly. The outputs are plain float pointers, so the compiler must assume that a write to left[i] or right[i] could land inside the record. Every sample therefore becomes a store of the state and a load back before the next all-pass step, and that store-to-load trip sits right on the recurrence's dependency chain.

My fix is to copy the stage array and both gains into locals before the chunk loop. The loop runs entirely on those locals, and I write them back to st, stereo.gainL and stereo.gainR once at the end. I prefer this to adding restrict qualifiers on the pointers. Restrict is non-standard in C++ and only a hint, and it would put a no-aliasing promise on every caller. A local copy lets them stay in registers no matter how the function is called. The step calculations at the start of each chunk must read the locals too, or the ramp would restart from stale values.

The arithmetic and its order stay exactly the same, so the output should be bit-identical. The snap path that runs earlier is untouched. With n of zero the loop does not run and the write-back just stores the same values. A test should compare outputs and the final record state against expected values across a ramp that spans several chunks.